The window classes still carry Delphi-style names such as TGraph, TStudy, TSystems, THelpWindow and TForm1, and handlers are named after the old component names (BitBtn1Click, Shuffle1Click, AutoBtnClick and the like). Anyone reading the code has to guess what a class or handler is for. Each window class should be named for the window it is, and handlers should say what they do. Behaviour, window titles and object names must stay exactly as they are, and everything should build and run the same way afterwards.

The bankroll graph window is the class TGraph. It derives from Window, is modeless, builds a QChart with a summary label and save buttons, and redraws from a BankrollHistory in Refresh. Its name says nothing about what it is. The "T" prefix and the bare noun read as a leftover convention. The same is true of TStudy, TSystems, THelpWindow and the table window TForm1, whose name is the least readable of all. I'm giving each one a name that says what kind of window it is. This one becomes GraphWindow, alongside StudyWindow, SystemsWindow, HelpWindow and TableWindow.

In this source file the job is mechanical. Every out-of-line definition gets the new qualifier. That covers the constructor, BuildChart, BuildButtons, Refresh, DrawSeries, SetAxes, DrawLevel, WriteSummary, SavePicture, SaveData, the static WriteData, SavePictureClick and SaveDataClick. Nothing in the bodies changes. setObjectName("Graph") and setWindowTitle("Bankroll Graph") stay as they are. That matters because anything that looks the window up by object name, such as a style sheet, saved geometry or a test, keeps working. The longer qualifier pushes the Refresh signature past the line width, so it wraps, and the continuation lines of Refresh and of the already wrapped WriteData are re-aligned.

I could keep the old names and add aliases, or rename only the header. I'm not doing either. An alias would leave two names for one thing and would not remove the confusion. Q_OBJECT classes also need the real class name for moc, and a typedef doesn't help with that. A straight rename across the declaration, the definitions and all users is the cleaner path. In the header the class, its explicit constructor and the comment at the top change together.

Several other places have to change with it. The table window's header forward-declares the graph and study types inline, in the Graph() and Study() accessors and the graph_ and study_ members. Those inline declarations must name GraphWindow and StudyWindow, or they would silently declare new, unrelated incomplete types. Wherever the table window creates the graph with new, that still needs a look. The same goes for any uses of WriteData from tests, and any qobject_cast or findChild<> calls that name the type. While the table window is being renamed, several of its handlers with component-style names become verbs: DealByHand, ShuffleNow, StartOrStopAuto, Reset, ChooseTester, ChooseNormalPlay and BetBoxLeft. The OnTrigger member-pointer type changes with them. Every connect, OnTrigger call and test call that names an old handler has to follow. Build files that list source names may need a look if the file names change too.

The main risk is something left behind. A string that spells out a class name would not be caught by the compiler. So would a .ui file, a QSS selector written against the C++ type instead of the object name, or a test that checks metaObject()->className(). I'll grep for each old name after the rename. Object names and window titles are unchanged, so selectors based on them are fine.

For tests, the build itself checks most of it. Beyond that, a test should create GraphWindow and check that its objectName is still "Graph" and its title is still "Bankroll Graph". It should also call GraphWindow::WriteData on a small span of buckets and confirm the CSV header line "deal_first,deal_last,min,max,last" and the rows. The table window's renamed handlers should each get a short test showing they still do what the old ones did, such as a reset or a shuffle.